Filling on the raster surface gets slow and heavy when a fill has many seeds, such as the images of a lattice or a mirror. Every run written also asks the history to keep its tiles first, one call per run. A fill on a picture of one colour keeps a full copy of the old pixels, although a single colour is enough to undo it. Fills should stay quick and light however many seeds they have. A plain picture filled whole should keep only its old colour, as New does. Undo, redo and repainting must stay exact.

Today `RasterSurface::Fill` builds a `FillWrites`, a `RunSink` that `FloodFill::fill` calls through `beforeRun` just before each run is written. That call does two things. It makes `history_->touchRow` keep the image's tiles under the run before they change, and it marks the 32-pixel blocks the run covers so the repaint can be reported with `changed()`. The seeds are filled one at a time. This costs a virtual call and a tile check for every run, and the history ends up holding tile copies even where the old pixels were one colour. On a picture that is plain, the fill covers the whole canvas and copies all of it.

I want the flood fill to stop talking to the history at all. Instead it appends its runs to a vector, and `fillEach` groups them into regions, each with the colour `was` it replaced. Once writing is finished, the surface hands the whole list to `history_->filled(image, runs, regions, value)`. Every pixel in a region had that one colour before, so the runs plus `was` are probably enough to undo the fill without copying tiles first. I still need to check that `filled` handles tiles that earlier strokes in the same step have already kept. Moving the history after the write also lets `fillEach` fill many same-shaped regions at once, which a per-run callback into the history would get in the way of.

The repaint tracking becomes a plain `FilledBlocks` built from the finished runs. Of the image it keeps only the width and height, because it no longer needs the image or the history. Its `add` sets every block each run touches, mostly one or two. The `changed()` logic that joins blocks into spans, row of blocks by row of blocks, stays as it is.

Next comes the plain picture. If `kept_.plain()` and some seed changes a pixel, then the whole picture is one region. In that case I call `replacingAll()`, fill `kept_` with the value and notify the full rectangle, so the history keeps just the old colour, as it does for New. The early return for a fill that changes nothing stays in front of this, so a no-op fill still leaves the history alone.

The run and region buffers become members, `fillRuns_` and `fillRegions_`, which are cleared on each fill and kept between fills to avoid reallocating. One huge fill should not keep megabytes alive forever, though. If the run buffer's capacity grows past 1 << 18 runs, I release both buffers after the repaint blocks have been marked from them. Other things have to change with this. `FloodFill::fill` takes a `std::vector<Span>&` in place of the sink, and `RunSink` goes away. The header gains `FilledRegion`, `fillEach` and its includes. The surface header includes the flood-fill header for the new members. The run-search helpers in the flood fill probably move into shared pixel-run code.

The tests should fill seeds within a step, sometimes after or before a stroke drawn in that same step, so tiles get kept both before and after the runs. Each fill's result should match a plain reference fill. Every changed pixel should fall inside the reported repaint, and a fill that changes nothing should report nothing. A step that changed nothing should leave `PictureState` unchanged. Otherwise Undo should restore the picture from before the step exactly, and Redo should restore the picture after it.